Clips whose library symbol is tied to an ActionScript class with Object.registerClass do not behave as instances of that class today. When such a clip is placed on the stage, the class constructor never runs on it. Its prototype is not the class's, so class methods are missing. Its onLoad method is not called. Movies that build components this way, as most AS2-style content does, come up inert. Placed clips of a registered symbol should become instances of the class. The constructor should run at the point the Flash Player runs it, and onLoad should be called after it.

When SetCharacter places a sprite, it queues the initialize handlers, then the construct handlers, then the load handlers, then the clip's first-frame actions. RunActions drains preQueue_, constructQueue_ and queue_ in order, and each entry is a pair of a weak clip pointer and an ActionBlock. Nothing in that path asks which library symbol the clip came from, so a class registered for the symbol has no chance to run. The sprite does not even remember its character id.

I'll record characterId on SpriteInstance when it is placed. A ClassOf lookup then walks movie_->exports for the export names that map to that id and asks script::RegisteredClass for a class under each name. For the ordering, I'll reuse the existing queues rather than running the constructor inline in SetCharacter. Running it inline would fire before the placing frame's initialize handlers and actions, and the comment there spells out the order that has to hold. The constructor belongs right after the construct handlers, in constructQueue_. onLoad belongs after the load handlers, in queue_, and ahead of the first frame's actions. Queue entries that carry no block therefore need a kind, so the pair becomes a small struct with kBlock, kConstructor and kOnLoad. The runner moves into RunQueued, which keeps the weak-pointer check: a clip removed by an earlier action is skipped. It also keeps the garbage-collection check after each step.

On the VM side I need a ConstructOn that turns an existing object into an instance. It sets the prototype from the constructor's prototype, defines constructor, and defines __constructor__ only from version 6. Then it calls the function with the clip as this. An uncaught exception is reported through Trace and cleared, so one bad class does not poison the rest of the tick. The kOnLoad step goes through the existing CallHandler, which probably does nothing harmlessly when the clip has no onLoad. Clips with characterId 0, or a symbol with no registered class, get a queued constructor entry that does nothing.

Tests should place a clip of a registered symbol and check several things. The constructor must run once, with this being the clip. instanceof and the class methods must work. Traces must come in the order initialize handler, constructor, load handler, onLoad, then first-frame script. A clip removed before its turn must be skipped. An unregistered symbol must behave as it does now. A throwing constructor must leave a warning and still let later actions run.